Several benchmark programs each carry their own copy of the same "nobody is at the prompt" stub: it prints any question to stderr and exits, and it refuses every file choice. The encode benchmark's Quiet class is one of them. That behaviour should live in one shared place, so the benchmarks stay consistent and each file stays short.

Today Quiet in this encode benchmark inherits from Prompt, EncodeJobView and Shell. It implements Ask by printing request.text to stderr and calling std::exit(1). ChooseOpenFile and ChooseSaveFile both return an empty optional. The split and capture benchmarks hold the same bodies, though they write std::nullopt where this file writes {}, so I am moving them into a shared bench::UnattendedPrompt in bench/support/BenchPrompt.h. Here Quiet inherits from that instead of Prompt and drops the three overrides. The view and shell stubs, CreateIndexChoice, ShowFileName and ShowStatus, stay as they are.

The other benchmarks also get a SilentProgress base. I do not use it here, because EncodeJobView's hooks probably differ from the SplitProgress shape, and forcing them to match would be wrong. I still need to check whether <cstdlib>, <optional> and core/Prompt.h are still needed in this file now that the overrides are gone. To test it, the benchmark must still build, and any prompt must still print the text and exit with status 1.